When two events show the same record in the event list, selecting the second one highlights the wrong row. This happens, for example, with two OSC cues at one tick carrying one message for two destinations. Selecting an event should highlight exactly that event's own row, so that duplicates stay distinguishable.

Today EventListController::SelectEvent builds an EventInfoItem from the event. It walks model_->Rows() and takes the first row whose item compares equal. Two distinct events that render to the same record, such as two OSC cues at one tick sending one message to two destinations, produce equal items. So the second event always resolves to the first row. The display record simply isn't an identity.

Events do carry an identity, EventId(). The edit model's GetEventRows() probably lists the events in the same order as the list rows, though I still need to confirm that the order matches. So I look the event up there by EventId with std::find_if and pass the index to SetCurrentIndexOf, or -1 when nothing matches. I have to include <algorithm>. The timeline's SelectEvent has the same flaw and should match by the edit model's selected event's id instead.

A test should put two events with equal records in the list, select the second, and expect row 1. It should also expect -1 for an event that is not in the list.